After a save, the device's answer is folded into every snapshot in the address book history. Today that fold overlays the answer on older snapshots, so an entry the device does not hold survives in them. Undoing past the save then brings back fax entries, e-mail entries, groups, servers or share data that the save deleted. The older snapshots should hold the device's entries for every section the device answered, and nothing it lacks. Sections the device did not answer keep the older snapshots' own entries. This keeps undo from quietly reinstating deleted entries.

The history tests document the current fold. In FoldAfterAFullSave, the user records fax 1 and fax 50 in one step, and the device's answer then rewrites fax 1 to "device". The test accepts fax 50 "only here" staying in the older snapshot, and its comment says the overlay keeps what the device lacks. The randomized test SavesNeverBringBackReplacedEntriesNorLoseUserStates only checks one direction. It requires every e-mail and fax entry in the newest snapshot to be present and equal in each older one. It never requires the reverse, so leftovers pass. That is exactly the hole: after undo, the book shows entries the device deleted, and saving again would probably send them back.

The wanted rule is that a section the device answered replaces that section in each snapshot outright. I want the tests to state this before I touch the fold itself in the history code, which I still need to read to find where the overlay happens. Weakening the test by checking fewer keys would not catch the leak. Checking whole-section equality does. So the randomized test should compare the e-mail section of every snapshot against the newest using CAdrData::IsEqualAioEmail. It should compare the fax section with CAdrData::IsEqualAioFax only when the save's sections include ADRSEC_FAX. Streaming the snapshot index into the failure message makes a failing step findable.

FoldAfterAFullSave needs more reach. The recorded step should add an entry of every device kind the device does not hold:
- fax 50 and a fax group 4 holding it
- e-mail 8 and an e-mail group 2 holding it
- server 5 with share data

The older snapshot should then dump to exactly the device's content plus the PC-fax entry and the subject: "F1=device/123;G1=Grp/1;E3=Mail;S2=Srv;P1=Pc*;subject=subject". The e-mail group map and the share-data map should both be empty. One whole-book dump string catches stray entries in every map it covers at once, which a list of lookups would miss. The PC-fax entry staying shows that user-only sections are not touched. The existing checks on the newest snapshot and on GetTable stay.

FoldWithoutTheFaxSectionLeavesOlderFaxEntries covers the edge case of a partial answer. The first step should record fax 1 together with e-mail 9, which the device lacks. After the fold, the fax section of the older snapshot must still hold "first" and the newest "second" with its changed flag. The e-mail sections of both snapshots must be equal, so e-mail 9 is gone. This pins down that replacement is per section, driven by what the device answered, and not a blanket reset.

Share data deserves care. It hangs off servers, and the e-mail side is where the device's answer covers servers. When a server vanishes from the answer, its share entries must vanish with it, or a stale share with no server would linger in older snapshots. That is why the full-save case asserts m_mapShareData is empty.

This fits with the write-side change, where a write answered without a section counts as done only when neither the book sent nor the device's last book held entries there. Deletions the device never made are no longer passed as saved. The fold then only ever sees answers for sections that truly took the update, so replacing those sections wholesale is correct. Tests must pin three things: no leftover entries after a full save, per-section scope when a section is missing, and whole-section equality across random edit, undo, redo and save runs.